When I click calibrate in the printer profiles dialog and the label prints fine, nothing on screen changes. A thermal printer gives no sign of its own, so I can't tell the job went out, or to which printer. The dialog should say where the calibration label was sent and what to do next.

Today the calibrate handler in PrinterProfilesDialog calls printCalibration. On failure it pops a QMessageBox warning with the reason. On success it does nothing at all. Since the printer itself stays silent, the user is left guessing whether anything was sent. A second message box on success would work, but that is one more modal to dismiss for every calibration print. A quiet label is better. I'll put a word-wrapped QLabel named calibrationStatus between the body and the button box. I clear it on each click, so an old success message can't sit beside a new failure. On success I fill it with the name and address of the current profile, read from list[current], plus a short hint to measure the frame and adjust the offsets.

The header needs the new QLabel member and a forward declaration. The test in the calibration case should look the label up by its object name. Using QTRY_VERIFY, it should check that the text starts with the sent-to phrase carrying the profile's name and address. It checks only the start, so the hint wording can change freely.